Special-day lines in calendar cells and on the printed page get cut badly when they do not fit. A two-line break can fall inside a holiday or event name, and the cut can eat into public holidays. The wanted behaviour is that only the user's own names get shortened, and a line breaks between whole names. Screen and paper should lay the text out the same way.

Today PrintFitText takes a NameSpans by value-like reference named giving_way and passes it to FitText, which cuts those spans first. It then does its own centring and one- or two-line printing. FitCellText on screen repeats that printing logic with small differences, such as a separate MeasureText path when auto_size is off and a different way of working out the middle. Also, SplitInTwoLines may break at any blank between words. I want FitText to treat the text as a line of names when own_names is given. It should break only at the ", " between names and let only the own-name spans be cut. Other units stay whole, or are left out with kEllipsis after them. An absent pointer is a clearer "not a name line" signal than an empty span list, because an empty list would still mean "a name line with no own names".

So I'm changing the declaration here to take a const NameSpans* own_names defaulting to nullptr. Both printing paths will go through one shared FitAndPrint. Callers pass &own_names for kSpecialBand and nullptr otherwise. Tests should pin down several cases:
- A two-line break lands between names.
- Public holidays stay whole while the longest own name is cut with an ellipsis.
- When the rest still doesn't fit, whole leading units are shown followed by kEllipsis.
- A box too small for the ellipsis falls back to an ordinary cut.
- Non-special bands behave as before.